In mirrored (right-to-left) layout, text runs come out in the wrong visual order. In a run of Hebrew or Arabic words, the trailing blank lands on the wrong side. In a left-to-right run such as an address or a name, a closing "/" or "." moves. Runs should keep their correct visual order and spacing.

Today the text-drawing routine works out `left` from `m_width`, `x` and the advance width when `m_mirrored` is set. It then calls `drawText` at a point with the baseline at `y + m_metrics.ascent()`. That point overload lets Qt pick the paragraph direction from the string itself. As a result, a right-to-left run ending in a space keeps the space on its right, after the run, instead of on its left, between it and the next run. A neutral trailing "/" or "." in a Latin run can also be reordered, depending on Qt's guess. The fix is to state the direction myself: force right-to-left only when the layout is mirrored and the run contains a strong R or AL character, and force left-to-right in every other case.

To pass direction flags I have to switch to the rectangle overload of `drawText`. The rectangle is `left`, `y`, `width`, `m_metrics.height()`. I align it left and top, so the baseline should still land at ascent below `y`. TextDontClip and TextSingleLine keep the output from being cut off or wrapped. In mirrored layout, a mixed run goes right-to-left if it holds any RTL character. Non-mirrored drawing now always forces left-to-right instead of letting Qt choose, so plain right-to-left text in that mode needs a check. Tests should pin down three things in mirrored mode: where a Hebrew run's trailing space falls, that an address keeps its final "/", and that baseline placement is unchanged.